Running a module from a dialog blocks until it finishes or a wait runs out. If the module is still going, the dashboard only says "Process yet running. Reason unknown!", and there is no way to stop it. Users should be able to start a module, watch its log while it runs, and stop it with the Run button, which reads "Stop" during a run. Closing the dialog must never leave the module running. The test helpers that stand in for the module runner have to support runs that finish, fail to start, or keep going under test control.

Today the fake runner in the GUI test support has a synchronous run() that takes a waitMs. It records the program, arguments, log path and that wait, writes logText into the log, and returns a preset RunOutcome: Finished, Failed or StillRunning. The runner interface is moving to start(), which returns a ModuleRun object, or null when the module could not start. The dialog then drives a ticker and reacts to that run's ended() signal. So the fake has to produce such a run, and the timing assumption in the tests goes away. The waitMs field and the test assertion on 1234 go with it.

I'll add a FakeRun that runs on simulated time. It has a clockMs that the test advances and a counter of stop requests. Its end() emits ended() exactly once. An endsOnStop switch controls whether stop() ends the run at once, like a module that obeys SIGTERM, or leaves it going. stopAndWait() always ends it, because the dialog's destructor and stopRunAndWait rely on that to finish. The runner gets a Mode instead of an outcome. In Finishes mode the run ends before start() returns, which keeps existing tests behaving as before. FailsToStart returns nullptr. KeepsRunning leaves the run live. The runner keeps lastRun in a QPointer, because the run is parented to the owner and may be deleted with it.

The tests that set RunOutcome::Failed now switch to FailsToStart. The still-running case should pin down three things: isRunning() is true, the button reads "Stop", and no "Process finished" message appears yet. After lastRun->end(), the button reads "Run" again and the finished message shows. Stop counting and the clock are there for later tests of the stop escalation and the live-log timing.